The file-handling tests assume a POSIX filesystem, so they break on platforms without one, such as Windows. They create symbolic links, named pipes via mkfifo, and files stripped of read permission. They read /dev/zero and depend on owner/group permission bits being enforced. On other platforms these steps fail to build or give results that mean nothing, which turns the suite red for reasons unrelated to the code under test. The suite should build and pass everywhere. The POSIX-only checks should be reported as skipped where they cannot apply, and the portable ones should keep running.

The tests for reading and writing document files rely on several POSIX behaviours. reads_through_a_symbolic_link and writing_through_a_symbolic_link_keeps_the_link both need QFile::link to make a real symlink. replacing_keeps_permissions and folder_without_room_for_a_temporary_file_is_written_in_place need QFile::setPermissions to be honoured on files and folders. The data-driven refuses_what_is_not_a_readable_regular_file also calls mkfifo, reads /dev/zero, and uses a write-only secret.txt. A call like mkfifo does not even compile without the POSIX headers. The others compile but their outcomes differ on other platforms.

Two kinds of fix are needed. Where only the behaviour is missing, I skip the whole test at runtime by calling SKIP_WITHOUT_POSIX_FILES() at its start. The editor tests are getting the same macro, covering open_failure_changes_nothing, refused_save_leaves_the_old_file, save_failing_part_way_leaves_the_old_file and save_through_a_symbolic_link_keeps_the_link. That keeps one spelling of the condition. I still need to check that the macro is defined in a shared test header that both files include.

refuses_what_is_not_a_readable_regular_file is different. Its "missing" and "directory" rows work anywhere, so skipping the whole test would throw away useful coverage. Instead I put the FIFO, /dev/zero and unreadable-file rows under #ifdef Q_OS_UNIX, along with the mkfifo call and the setup of secret.txt. The compile-time guard matters here, because mkfifo would not build otherwise. Keeping the rows and their setup under the same condition means no row refers to a file that was never created. The folder.txt mkdir stays unconditional, since the directory row needs it.

To check the result, a non-Unix build should compile, run the two portable rows, and report the other tests as skipped rather than failed. On Unix nothing should change: every row and test still runs as before. The file names must still match between the data function and the setup code, so that the FIFO case sees a real pipe and not a missing file. A missing file would also be refused, and the test would pass for the wrong reason.